The page menus in the main window, such as Configure Databases, Setup Repository, AWR and Welcome, follow only the page last shown. They ignore which node is selected in the tree. When the selection moves elsewhere, for example after a refused database or to a node that has not been opened yet, those menus stay offered and act on another repository's page. Disconnect also stays enabled whenever any repository is open, even with the Welcome node selected. The menus should be offered, and Disconnect enabled, only when they match the selected node. The error log should also go where the user can write.

Today `updatePageMenus` reads `history_.current().kind` and shows each page menu whose kinds contain it. It runs only on navigation paths such as `goBack`, so when the tree's current item changes without a page opening, nothing updates. The menus still belong to the old page, but their commands act on the selected node. Disconnect is managed separately. `addRepositoryNode` sets it to true, and `disconnectRepository` sets it to `!repositories_.empty()`, so it never reflects the selection.

I will make `updatePageMenus` compare the shown page's `node` with `tree_->currentItem()`. If they differ, I treat the kind as `PageKind::Other`, so no page menu qualifies. Hiding the menu action is not enough, because its actions may still fire through shortcuts. So I also enable or disable every action in each menu to match. Disconnect then becomes `repositoryOf(selected) != nullptr`, which enables it on any node under a repository and disables it on Welcome. I could instead keep patching Disconnect at each connect and disconnect site, but that would miss plain selection moves. So I remove both explicit `setEnabled` calls and connect `currentItemChanged` to `updatePageMenus`. Separately, the error log path moves to `ProgramFolder::userFilePath`, matching the profile file, so it lands in a writable folder when the program folder is not writable.

A test should walk through a sequence of selections and openings: open the repository, select a child, reopen, select Welcome, then open it, and the same for the AWR list. After each step it checks which menus are both visible and fully enabled, and whether Disconnect is enabled. Selecting the repository again without opening it must withdraw the menus of the AWR page still on screen.